Image size can only be read from a file on disk. Drops are now going to live in a bucket as well, so their bytes may arrive as a stream rather than as a file. We still want the pixel dimensions of PNG, GIF and JPEG drops wherever they are stored. That needs a way to read the header from any stream positioned at the file's first byte.

Today readImageSize takes a path, opens an ifstream in binary mode and reads a 26-byte head. The helpers readExactly and jpegSize take std::ifstream& even though all they do is read, gcount and seekg. For JPEG, jpegSize seeks to offset 2 and walks the segments. When an upload goes to the bucket there may be no local file to open, so the header has to come from some other std::istream, probably one built over the bytes being uploaded.

My plan is to widen the helpers to std::istream& and move the parsing into a new stream overload. The path version becomes a thin wrapper that opens the file and passes it on. I'm not copying the parser or writing a temporary file. The header also has to include <istream> and say the stream must start at the file's first byte, because jpegSize seeks to an absolute offset. The stream must therefore support seeking, so a non-seekable source would fail and return nothing. Tests should check that a PNG, a GIF and a JPEG in an istringstream give the same sizes as the path version, and that truncated or unknown data gives nothing.